The edit window's "Go to line:" keeps asking again when the line is 0 or past the end of the text. In a script, every refusal forces an extra answer line. Wanted instead: line 0 does nothing, as a cancel, and a line past the end says how many lines the text has and ends the command.

Today go_to_line loops. After read_line_answer returns a value, it reads the shown lines of the edit text. If the line is below 1, it shows refuse_line's error and continues. If the line is past the end, it shows kMsgEditLinePastEnd and continues. The retry is only right for answers that cannot be read at all: '?', '*', a non-integer, or a text that is no value. Line 0 and past-the-end are real answers, so looping on them makes a script supply a second number. I keep `again` for the unreadable cases. The range checks move out of the loop: below 1 returns 0, past the end shows the count once and returns 0. The `cancelled` flag and the empty-answer test become redundant once an answer that does not ask again goes through the line < 1 check. That still needs a check against how long_line and empty answers come back.

The tests change with it. This edit-line-ends test no longer feeds a trailing empty answer after the out-of-range goto. The '?', '*' and 1.5 console cases use 0 instead of 1 as the follow-up, and the past-end cases drop their extra answer. The Qt test of asking again is dropped. Tests should check that "The text has only" appears exactly once with the count, and that 0 prints nothing.